Converting a PDF to Word today drops the document's structure: hyperlinks, the outline/bookmark headings, lists and table-of-contents entries are not kept. Users want a command-line switch, named --structure, that preserves these so the output document stays navigable and usable.

ParseArguments walks the argument vector and maps each switch onto a field of parsed.options. For example, --tables sets options.tables to true, --no-scan clears scannedPages, and --dpi reads the following value with ReadInt or falls back to Action::Usage. There is no way to ask for document structure to be kept. I'll add a boolean switch in the same style as --tables. It is an opt-in, so the default stays off and existing output does not change. I'll also add a line to kUsageText next to --tables so the help text lists it.

The options struct needs a structure member that defaults to false. The converter also has to actually honour it for links, outline headings, lists and contents entries, and that work lives elsewhere and still needs a look. Tests should check three things. Passing --structure sets options.structure. Leaving it out keeps it false. Combining it with other switches like --tables or --dpi still parses correctly.